When a data file has an extra column on some lines, saving it rewrites every line to the full column count, so lines that never had the extra field come back with a trailing empty field. Untouched lines should be written back exactly as they were read; only edited lines, or all lines when a column is left out, should be rebuilt.

Today DataFileText rebuilds every row from the table using the detected layout. With ExtraColumnFound and a ColumnCount of 4, each short line gets padded with an empty last field, so "1,2,3" becomes "1,2,3,". That turns an unedited file into a different one, even where the user touched nothing. I need the writer to know which rows are unchanged, probably by keeping or comparing against each row's original text, and to emit those rows verbatim. An edited row still has to go through the column rule, which pads it to the full width, so "40,5,6," is expected there.

The verbatim shortcut is only valid while the output columns match the input. Once any entry in ColumnPresent is false, every row must be rebuilt, including the unedited ones. The note row then keeps its extra field while the omitted column is dropped. The test should pin both states on the same data: with a column hidden, all rows are rebuilt and padded. With it restored, only the edited row is rebuilt and the others, including "7,8,9,note", match the input apart from the \r\n line endings.